Grouping activities by distance or duration misbehaves when a stored value is damaged. Infinity, or an absurdly large distance, is converted to a whole-number band or step without any check, which is undefined and can give garbage or negative results. Any value that is not a positive finite number should land in the first band (0). Very large but finite distances should still give a positive band and a positive step rather than wrapping around.

Today `bandIndex` returns `long(std::trunc(value / width))` whenever `value > 0.0`. NaN and negative infinity already fail that test and give 0, but positive infinity passes, and converting an infinite or out-of-range double to `long` is undefined. `TarvikDistanceGroupBand` has the same weakness in three places. With `a > 0.0` alone, an infinite `a` reaches `int(std::trunc(std::log10(...)))`. The decade can become enormous for something like 1e300. Then `bandStep` is multiplied by `decade` and by `scale` and cast straight back to `long`, which can overflow.

I want one helper that truncates toward zero and saturates. NaN gives 0. Anything at or beyond `numeric_limits<long>::max()` as a double clamps to max, and the mirror case clamps to min. Each raw cast to `long` goes through it. Saturating is better than rejecting here, because a huge but finite distance is still a real positive number. It should keep a positive step and a positive band, not collapse to 0. `bandIndex` also gets an explicit finiteness check, so infinity goes to band 0 like NaN and negatives do. The distance decade logic runs only when `a` is finite. I use `!(value > 0.0)` so that NaN is caught as well.

The test should check that infinity, NaN and negative infinity all give band 0 from both `TarvikDistanceGroupBand` and `TarvikDurationGroupBand`. Duration probably goes through `bandIndex`, but that still needs a look. It should also check that 1e300 with a scale of 20 gives a positive band and a positive step.